In the embedded WebKit shell, keys typed right after a click no longer get lost, but the opposite order still breaks. If I type quickly into a field and then click a button such as Save while the page is busy, for example during a large restore, the click can reach the page before the last few keys. The value that gets saved is then missing its tail. Keys and clicks should reach the page in exactly the order the user gave them, in both directions, however busy the page is. Unhandled keys coming back from WebKit should still go on at once.

Right now InputOrder orders only one direction. It counts presses and releases handed to the view in sent_, and the start script reports each one arriving, which advances arrived_. A key that comes while a press or release is still on its way is queued in waiting_, tagged with how many had been sent before it. let_keys_go releases it once arrived_ catches up. Button events themselves are never held back. So if the user types fast and then clicks Save on a busy page, WebKit's mouse queue can deliver the click before its key queue has drained, and the saved name loses its last letters. The cause is the same as before: keys and mouse events travel to the page through separate queues.

The fix is to make the ordering symmetric. Keys have to be counted until the page acknowledges them, just as presses and releases are. I'll keep two counters, one for keys and one for buttons, each holding what was sent and what has arrived. An event of one kind must wait if one of the other kind is still on its way. The page therefore has to report key arrivals too, not only presses and releases. The start script needs to send that, and on_arrived must tell the two apart from the message, so it will read the message's contents.

Order matters once both kinds can be held. If a button is waiting behind keys, a later key must not slip past it, even though no button is in flight yet. So the rule is "wait, with all that follows it". Once anything is queued, every later event joins the queue behind it, and let_go replays from the front while the head is no longer blocked. Because the queue holds more than keys now, the tag "sent before it" goes away. Each held entry just records its kind, and blocking is checked against the live counters when it reaches the front.

Not every pointer event becomes a page event that the script can acknowledge. I'll classify events with kind_of. Keys and the presses and releases WebKit turns into page events are counted. Other pointer presses and motion are marked Other: they never block and are never counted, but they keep their place in the queue so a move doesn't overtake the click it led to. Everything else returns no kind and passes straight through. A single on_event handler on the view replaces the separate button and key handlers, so one place decides. The exemption for keys that WebKit hands back unhandled stays. Those have reached the page already, and handed_ still matches them. replaying_ must still stop re-entry when a held event is resent. page_gone should reset both counters and release whatever waits, and the timeout behind forgive should likewise give up waiting on both flows, so a lost acknowledgement can't freeze input.

The header comments need rewriting to describe both directions. The include of optional comes in for kind_of.

The test should pin down both orders on a busy page. First a click on the map followed by typing, which must land in the pin dialog. Then fast typing into the dialog followed at once by a click on Save, where the stored name must be the full string. keep_page_busy moves up in the test file, and the pin offset is computed earlier so the second drop lands beside the first.